The accessible name of the keyboard cursor follows the pointer's readout. When the mouse moves after the cursor is placed, screen readers announce the point under the pointer instead of the point the cursor stands on. The cursor's name should always describe the cursor's own point.

Today `ReadoutTracker::text()` only builds text for `m_before` or `m_point`, the point the pointer's readout holds. It uses the period bars' `periodReadout` when bars exist, and the series `readout` otherwise. The accessible cursor child asks the chart for `readoutText()`. So once the pointer takes the readout, the cursor reports whatever the pointer names. I want the same wording for an arbitrary point. I'll split the body into `textOf(std::size_t)` and have `text()` call it with `*m_point`. This keeps one place that picks between bars and series, rather than duplicating that logic in the chart. The chart then gets `cursorText()` built on `cursorPoint()`, and the accessible Name uses it.

Because the point now comes from outside, I also guard the series path against `point >= series().count()`, as the bars path already guards against its period count. The test should move the pointer away from the cursor and check that the cursor's accessible name still names the cursor's point.